The main window does not get the keyboard focus when the program starts under some window managers, openbox among them. After any dialog closes (text prompt, information or warning), the focus goes to another application instead of coming back. The user must click the window each time before typing again. The main window should take the focus when it appears and get it back after every dialog.

Form1 is made a Qt::Tool window with customised title hints and a close box. Because tool windows do not end the application when closed, it also sets WA_QuitOnClose by hand. Under X11 a Qt::Tool window is probably made transient for Qt's hidden group leader and kept out of the task bar. Window managers like openbox then will not focus it on their own, and when a dialog closes they do not give the focus back to it. So I make Form1 a plain Qt::Window but keep the same hints and MSWindowsFixedSizeDialogHint, so it still has a fixed size and only a close box. Once it is a normal window, the explicit WA_QuitOnClose is no longer needed. Even so, a window manager may still refuse to focus a window that skips the task bar. For that case I override showEvent to call QWidget::showEvent and then activateWindow().

The dialogs have the same problem. In QtDialogs, after getText, and after exec() in both inform and warn, I call a private returnFocus helper that activates m_parent when it is set. In askText the call must come before the early return for a cancelled prompt, so that cancelling also gives the focus back. The header comment should say this. In the windowFrame test, the check on flags & Qt::WindowType_Mask must now expect Qt::Window instead of Qt::Tool. The test still pins the fixed 435×191 size, the close button, and the absence of minimize and maximize buttons.